A page-made HTML file, as a blob or a data URL, can still load in the vault window as an iframe or object, or by an anchor without the download attribute, and its script runs. Only plain web content should load. Separately, a certificate error leaves an empty window that looks loaded and is never retried. It should fail visibly and be tried again.

In `navigation_guard`, the response policy decision is ignored only when the target parses and `page_made_file` recognises it. A blob or data URL the page builds some other way, or one that does not parse, gets through and renders in the vault window. Matching every way a page can make a file is fragile. I would rather stop anything that does not parse or whose scheme is not http or https. A download made with the attribute never reaches this check, so those downloads keep working. The test should try the top frame, an anchor without the attribute, an iframe and an object, each with an HTML blob and a data URL. For each, it should check that no dialog opens, no message is posted, and the vault page's URI and title stay the same.

`certificate_guard` returns TRUE. That marks the error as handled, so the load just finishes with an empty window and `on_load_failed` never sees it. Returning FALSE lets the failure reach load-failed, which reports it and schedules a retry. Certificate errors then go through the back-off. If the window is shown again and again, each chance a second or more after the last try could trigger an immediate load. The retry rule probably needs a gap tied to the back-off, with a chance bringing the try forward rather than firing at once.